The update tests no longer fit the update code. The copy now runs through a core that takes a file system and a progress sink, under a copy dialog that holds its own state. Tests need one simple way to set up and tear down a Windows update run into a test folder, so each test stops rebuilding the file system, dialog and run by hand.

The update code is now split into a core (perform_update, update_run) and a Windows side (a Win32FileSystem table, a CopyDialog that owns its progress and window, and an UpdateRun that points at both). The old fixture header assumed a single global copy dialog: SetUp called ResetCopyState and TearDown called CloseCopyDialog, and tests asked GetCopyDialog. That global no longer exists, so every test would have to init the file system with empty registry keys, hook the dialog to run.cancelled, start the run and set holdLimitMs, then later close the dialog and end the run in the right order.

I'm adding a small struct holding the three parts, plus begin and end helpers that do this wiring in the same order the procedure itself uses. exeName and holdLimitMs get defaults ("vorlin.exe" and kDefaultHoldLimitMs), so most callers only pass a folder. Because the struct is a public aggregate, tests can still override things before running, such as setting the markUpdated table entry to a no-op when there is no registry key. The fixture's SetUp then keeps only SetOwnerWindow(NULL), and TearDown has nothing left to clean up.

The tests should check that a stopped run is told in its box, that no dialog is left open after a run completes, and which dialog bars appear while a run is going.